The benchmark that compares the backup chain with doing the same work by hand is not a fair comparison. The chain's time includes removing its temporary folder, but the by-hand run leaves its folder in place and is not charged for cleanup. The reported medians also take the upper middle value when the run count is even, and they are truncated to whole milliseconds. I want both sides timed for the same work and proper medians for the times and the ratios.

In byHand, the timer runs through the dump and the mysql restore and then returns timer.elapsed(). The folder it creates is never removed before that point, while the comment I am adding notes that the chain's time covers removing its temporary folder. I will call folder.remove() before the elapsed time is read, so the by-hand time includes the same cleanup and the best-time ratio checked against the 1.05 target compares equal work. The one-line comment records why the removal sits inside the timed region. If remove() returns false, the run carries on as before. That matches the rest of the benchmark, which only stops hard on tool failures.

The current median takes values.at(size / 2). For an even count that is the upper of the two middle elements, and it returns qint64, which cuts off fractions. The ratios list is handled separately with its own sort and the same indexing. I will make median a template that returns double and averages the two middle values when the count is even, so it covers both the qint64 timing lists and the double ratios. The ad-hoc sort of ratios goes away, and the printf format changes from %lld to %.0f. An empty list would still be undefined, as it is today, so runs must be at least one. A check worth adding: median of {1,2,3,4} gives 2.5, median of {3,1,2} gives 2, and it gives the same answers for double input.